The speed benchmark for the tree engines and the list reducer has grown beyond its purpose. Beside the two core comparisons it times a pattern-filtered scan, a second level-builder mode and a separate sort-unique pass, and prints the bare baselines on lines of their own. Its comment on the generated tree gives the wrong folder count (1,110, while the program itself uses 1,111). I want it cut back to one scanner run and one level-builder run against the bare walk, and the top-folder reduction against a bare sort, with comments that match the code and an exit status that still checks the results.

Today the benchmark builds a tree three levels deep with ten folders per level and 100 files in each leaf, alternating `.txt` and `.dat` names. It times a bare FindFirstFile walk and reports it with `bench::Report`. Then it times six engine runs against that walk or against a bare sort: `FolderStructSize::ScanAll`, `ScanSelectedFilesTree` with `*.txt` and `file1*`, `LevelCopy` in both add modes through a small `Levels` helper, `ExamineSubFolders::KeepTopFolders` and `ExamineSubFolders::SortUnique`. A `listed` counter gathers results so the work is used, and the exit status depends on it and on the top-folder count being 300.

The extra runs repeat what the main ones already show. The filtered scan walks the same tree as `ScanAll`. "Only the Last" goes through the same builder as "All in the Path". `SortUnique` is measured against what is essentially its own baseline. The tree comment is also wrong: one root plus 10, 100 and 1,000 folders makes 1,111, which is the `folders` constant the code already uses. I am keeping only `ScanAll` and `LevelCopy` with Below 0 and AddAllInThePath against the walk, and `KeepTopFolders` against the sort. I am not keeping the `Levels` helper and its two modes as parameters. With one mode left, building the `LevelCopy` directly in `main` is shorter, and it leaves the object alive so its result list can feed the exit check.

With the pattern scan gone, the mixed extensions serve no purpose, so every generated file becomes `.txt`. File sizes still cycle through `i % 64` zero bytes. The tree stays at 100,000 files and 1,111 folders, so the timings remain comparable in scale. The standalone `bench::Report` lines for the two baselines go too. Each `ReportAgainst` line already names the baseline it is measured against. I drop `<windows.h>` from this file because `BareWalk` still uses `WIN32_FIND_DATAA`, which probably comes in through `bench_timing.h` or `temp_dir.h`. That needs a look, or a build, to confirm.

The results still have to be consumed so the timed work counts. I reuse `files` for the sorted-and-unique count instead of keeping `listed`. The exit condition becomes: `files` nonzero, `levels.GetResultList()` non-empty, and `tops.GetResult().size() == 300`. Adding the unique count into a file count mixes two kinds of number. That is acceptable because the sum is only tested for being nonzero. The reported folder count for `LevelCopy` is the literal 1111, not the real size of its result list. That is the same approach as before, since the old `folders` was also a fixed 1111, so the throughput line stays an estimate based on tree shape.

The 30,000-entry list stays the same: 300 tops, each with 99 entries at levels 2 to 4. Only its comment gets shorter, because the count is clear from the loop. The header comment is rewritten to describe the trimmed content.

There is nothing here for a unit test to pin down, because this is a benchmark. What matters is that it still builds without its own Windows include and exits with 0 on a normal run, which means the level builder returns a list and `KeepTopFolders` reduces the list to exactly 300 tops. It is also worth checking once by hand that `ScanAll` reports 100,000 files, matching the bare walk.